The pitches page's view interface talks like a grid control rather than like the page. Its calls are named after grid rows and a "pitch box", for example resetting the grid, setting the current grid cell and setting pitch counts. Anyone reading the page logic or writing a fake view for tests has to think in widget terms, and the interface documents little of what each call promises. I want the calls named and documented for what the page shows: the sequence of positions, the current position, the sharp and flat counts, and the entry box. Behaviour must stay exactly the same.

Today PitchesPage drives its view through PitchesPageView, whose methods are pitchGridReset, pitchGridAppend, pitchGridReplace, pitchGridRemove, pitchGridSetCurrent, setPitchCounts and setPitchBox. The names describe the flex grid that PitchesWidget happens to use, not what the page means by them. Only two of them carry comments: the one on pitchGridRemove (renumbering the rows below) and the one on pitchGridSetCurrent (nothing means no current cell). The page logic itself is written in terms of a sequence of pitch entries with a current position, so every call site switches vocabulary midway.

The need is naming, not behaviour. I rename the interface methods to showSequence, appendPosition, replacePosition, removePosition, showCurrentPosition, showCounts and showEntryBox, and I give each one except replacePosition and showEntryBox a short comment about what it promises in page terms. showSequence shows the whole sequence, numbered from 1, with no current position afterwards. The widget's reset and the test fake, which clears pitchCurrent, both fit that. removePosition renumbers the positions after the removed one, and showCounts shows the sharp and flat numbers. I could keep the grid names and just add comments, but then the interface would still describe one widget. An adapter layer would add code without adding meaning. A plain rename across the interface, the widget and the fake is the smallest honest fix.

Renaming setPitchBox to showEntryBox collides with a name the page already uses. PitchesPage has a private helper, showEntryBox(bool), that builds an EntryBox from m_pitchText and forwards it. It would still compile, because the helper is a member of the page and not the view, but m_view.showEntryBox next to a page-level showEntryBox reads badly. So I rename the helper to refreshEntryBox, because it redraws the box from the page's own state. Its declaration in the page's header changes with it.

The call sites keep their order and arguments. In the StoreError path of LoadMovementPitches, the page still shows an empty sequence, counts "0" and "0", no current row and a cleared box, then rethrows. enter() still shows an empty sequence when there is no movement. enterPitch still appends, then sets the current position with scrolling, then refreshes the box. DeletePitch still removes a single position when more than one remains and otherwise reloads an empty sequence. showAccidentalCounts passes the same strings. One comment needs care. I document appendPosition as making the new position current, but the page still calls showCurrentPosition right after it, and the fake's appendPosition only pushes the entry. I should check that the wording matches what the widget really does, or soften it.

Beyond this file, the virtual declarations in PitchesPageView change, along with the overrides in the widget header and implementation and the fake view in the tests. The widget bodies stay as they are. Any other implementer or caller of the old names would fail to compile, so I need to search the project for the old names, including any other test doubles.

Tests mostly confirm that nothing moved. The existing page tests, run against the renamed fake, should pass unchanged. I also want them to pin down a few things: after a failed load the fake holds an empty sequence, empty counts of "0" and no current position. After appending a pitch the current position is the last index. After deleting the only pitch the sequence is empty with no current position. The box text and editing flag should follow SetPitchEditing.